When a sweep fails or loses data, the screen goes on showing the last complete sweep's rows, only flagged as incomplete. The user therefore cannot see what was actually lost. Floor rows from missing reads never appear. The incomplete sweep's rows should be drawn, still flagged, with no limit verdict. Max hold and averaging must still build only on complete sweeps, so a lost sweep cannot leak into the held trace.

Today PublishSweep copies sweepTrace_ into screen_.trace only when the outcome is complete. An incomplete outcome just calls PublishIncompleteSweepLocked, which sets sweepIncomplete and clears the verdict. The screen therefore keeps the old rows. BeginSweepContext seeds sweepTrace_ from screen_.trace, so max hold and the average build on whatever is on screen. That is fine only because the screen never holds incomplete rows. Once incomplete rows are drawn, that seeding would carry them into the next sweep's hold and average.

I will publish the rows either way and keep the last complete trace aside in a new member, lastCompleteTrace_, guarded by the trace lock. PublishIncompleteSweepLocked saves screen_.trace into it only on the first incomplete sweep in a run of them. A second failure must not overwrite the saved rows with failed ones. BeginSweepContext seeds from lastCompleteTrace_ while sweepIncomplete is set.

A preset puts the trace on the floor, so it also has to clear sweepIncomplete. Otherwise a stale saved trace would be reused after it. The ScreenState and TraceReadingFlag comments need rewording to match. The tests should pin down three things. Lost reads now show floor rows, flagged. A max-hold peak seen in an incomplete sweep is shown but not held: the next complete sweep returns to the held value. The failed-sweep test no longer expects the old rows to stay.